The in-memory Direct3D 9 replacement has no way to build a texture's lower mip levels from an upper one. The texture class now needs to generate its mipmaps after its first level is written, and it expects D3DXFilterTexture to do this, but there is nothing for that call to reach. I want D3DXFilterTexture to fill every level below a given source level from the level above it, using a 2×2 box average. Levels that do not exist, and locked textures, should be refused with D3DERR_INVALIDCALL.

Today the memory texture code can create surfaces and textures, lock and unlock their levels, and clear each level to zero when it is made. Nothing ever writes a lower level from a higher one. So any caller that locks level 0, fills it and wants mipmaps ends up with zeroed lower levels. The texture class's planned CreateMipMaps reports "D3DXFilterTexture failed: %s", so it needs a free function with the D3DX signature. That function has to reach into the texture's m_Levels, which means the class must declare it a friend, the way it already does for CreateMemoryTexture.

The method I am choosing is a plain box filter. Each level after srcLevel is averaged from the level directly above it, not from the source, so the result matches a normal mip chain. I take each pixel as four samples with x0/x1 and y0/y1. I clamp the second sample to the last column or row of the level above, so an odd width or height repeats the edge pixel and never reads past it. I average each byte separately with rounding (+2, then /4). That is correct for 8-bit-per-channel 32-bit pixels. For 2-byte formats the channels cross byte boundaries, so averaging bytes would corrupt them; there I just copy the first of the four pixels. The palette and filter arguments are ignored, and the header says so. I check the source index against the level count, and I reject the call if any level is locked, because the lock contract hands out pointers into those pixels.

Tests should cover several cases. A 2×2 level 0 should average to one pixel with the rounding visible; for example, values 0, 1, 1, 1 should give 1. An odd-sized level should repeat its edge. A 16-bit texture should take the top-left pixel. Levels above srcLevel should stay untouched. Both an out-of-range srcLevel and a locked level should return D3DERR_INVALIDCALL.